The track menu decides whether to offer "Bypass" by asking whether the current track runs in the engine, and it reads the engine's run list to find out. When the audio device changes its block size, the device's thread rebuilds that run list at the same moment. The two threads can then touch the list together, which is a data race, and the menu may make its choice from a half-built list. The track menu should read the run list safely while the device thread rebuilds it. A track that keeps running should always get the Bypass entry.

As I read the code, the track menu asks whether the track is in the engine's run list without taking the project lock. The device side calls `driver_engine_bridge::block_size_changed` on its own thread, and that call rebuilds the run list for the new block size, probably under the project lock already. So only the menu's read is unguarded. The menu can see the list while it is being replaced, and it may leave out Bypass for a track that is running the whole time.

I plan to take the project lock just around the menu's question about the run list and hold it no longer. The menu itself is modal and can stay open for any length of time. Holding the lock across it would block the device thread and every block that needs the lock. I could copy a "runs" flag into an atomic on each rebuild instead, but that is one more piece of state to keep in step with the list. The lock already guards the list, and there is a helper named `rebuild_track_order_locked`. Taking the same lock for a short read fits how the project is already guarded. I still need to check whether other readers of the run list on the GUI thread need the same guard.

The test gives track 0 a MIDI output port so that it runs, rebuilds the order, and clears `audio_error_pending` so that no error prompt comes first. A device thread then toggles the block size between 256 and 512 while the test opens the track menu 200 times, closing each one without a choice. The test must show that every one of the 200 menus was recorded and that each one offered "Bypass". It is meant to run under the thread sanitizer, which reports the race directly if it comes back.